The generated reference says that a record missing from the image leaves its column empty, or shows `-`, while the line is still printed. That is no longer the full story. A missing value, or a code that has no text, leaves its column blank, and the later columns stay under their captions. A column keeps its place by its padding, or by the fixed width of the value's kind. The reference should state this and list every value that keeps its column by width, with its element and width, so readers can see which columns hold their place this way.

Right now `for_each_value_step` walks every layout table: value rows, numbered rows, paired lists, station layouts, trunk port and module rows, and slot port values. It hands the callback one value step at a time. For most tables it filters each row's steps by `step_kind::value`. For paired lists and slot port values it makes up a single `V(...)` step. That is enough for the callers that only want to know which tables are read and with which indices. It is not enough to decide whether a value keeps its column by width. That depends on what comes after the value in its row: a pad or hyphen step of its own, another value, a loop, a line end, or nothing at all. A lone step carries none of that context.

So I want one walker that hands out whole rows: `for_each_layout`, calling f(element, span of steps). `for_each_value_step` then becomes a thin layer over it, using `for_each_value` from the layout steps header. The old flat filtering would also have met value steps that sit inside loop bodies, since those bodies are just the next steps in the array. The recursive walk should therefore yield the same set of value steps for existing callers. A test should pin that down by comparing the table read forms before and after.

I could have added a second, parallel walker just for the reference. I would rather not, because the two would drift apart from the printing code.

For paired lists, the row I hand out has to be the real printed entry: gap, value, hyphens, trailing text. Otherwise the width check would see a bare value and judge it wrongly. `print_paired_row` has to build its line from the same `paired_entry(p)`, then rewrite the indices of its value steps for the position. That keeps the reference and the printout from disagreeing.

Slot port values really are printed alone, so they get a one-step span. With nothing after them, `keeps_column` comes out false there. Numbered rows with empty `cells` are skipped rather than passed as empty spans. Each `by_repeat` row gets its own call.

Station and trunk rows start after their call-number or port cell. On the consumer side, trunk rows need row names "t" and "124+t" when their cells are written out.

Inside loops, a body counts as followed when further passes remain, that is when a < b, or when steps other than a line end come after the loop. I need to check that `loop_body` clamps a body that claims more steps than remain.

The reference generator also needs `value_width`, which gives 0 when the width varies or the table has no rendering. It sorts the cells stably by element and appends the list after the intro, and the `kdsprint check IMAGE` sentence moves after that list.

A test should generate the reference and check that `--check` accepts it. It should also cover a known paired-list value and a slot port value: the paired value should be judged against its full entry, and the slot port value should never appear in the list.